The grid does needless work every time its row count changes. The view asks the row header for a size hint, and the header builds it by measuring the text of every section, up to 200 of them. Row heights and the header width are fixed, so that hint is never used. Changing the row count should not pay for measuring row labels.

FlexGrid already sets both headers to QHeaderView::Fixed and derives row_height from the font, so section sizes never come from content. Even so, when the row count changes the view probably still asks the vertical header for its sizeHint. The default QHeaderView answers by calling sectionSizeFromContents for its sections, which measures each label's text through the style, and that cost grows with the row count. My plan is a small QHeaderView subclass for the vertical header. Its sectionSizeFromContents returns the current width() and defaultSectionSize() without measuring anything. I install it with setVerticalHeader before the loop that configures both headers, so it still gets Fixed mode and non-clickable sections. An alternative is to cache the hint or to block the view's header updates, but that fights Qt's internals. Overriding the one measuring hook keeps all other header behaviour unchanged.

The header width is meant to be fixed, so returning width() should not feed back into a layout change. I still need to check where that width is set. I should also check that nothing else calls verticalHeader() and relies on the old header before this point in the constructor. The horizontal header keeps its default measuring. A test should confirm that labels still paint and that sizes stay at row_height after the row count changes.